The C API takes counts and lengths from the caller and acts on them as given. A huge length or array count is read, copied or used to size an allocation before anything can refuse it. The header also says nothing about how large each argument may be. I want every array and text argument to have a documented largest size, checked before anything is read, and refused with that argument's own error code. The hash functions should also state that the input must lie within the address space. Callers should know the limits, and a bad number should fail cleanly.

Today a text argument goes through borrow_text and text_arg. These handle an empty text, a null pointer with a non-zero length, and non-UTF-8 bytes. None of them looks at how large the length is, so the text is walked and copied whatever the count says. For velto_sha256 and velto_keccak256, checked_input stops the process on a null input with a length, or a null hash32. A length that cannot describe any real object still passes through to a ByteSpan.

I want each argument's bound to come from what the function can ever use, not from one global cap. A host or API key travels in an HTTP request head, so 65534 bytes. The hex arguments (secrets, tweak and the like) have fixed sizes, and anything past 64 hex digits is refused as a length error under that argument's code. Base58 key texts get 16 MiB, so a long but bogus text still gets its decoder's own message. A share text is the hex of a record listing every 16-bit party id. Messages are bounded by 32-bit transcript lengths. Junctions are bounded by what the derivation accepts. Over-long texts are refused by a new TextTooLong error with the message "Received a text of length {len}, but at most {max} bytes are accepted". A per-argument bound keeps the error codes meaningful. The host keeps its "uri too long" kind.

For the hash functions there is no result record, so a broken precondition aborts, as it already does. I add a check that len is at most PTRDIFF_MAX and does not run past the end of the address space from the input pointer. The header comment then has to list every limit, the null-pointer message, and the sr25519 rule that a path over 255 junctions is refused with -11 before any junction is read.

Edge cases: length 0 with any pointer is still the empty text, so the size check only fires when the pointer is non-null. Tests should pin each boundary at max and max plus one, check that the error code and message are right, and confirm that refusal happens without touching the bytes, for example by passing a bogus pointer with an oversized length.